In the memo pad's grids, pressing Return (or keypad Enter) while a cell is being edited should save the entry and move to the cell directly below, as an adding machine or spreadsheet does. That way a column of figures can be typed without reaching for the mouse or the arrow keys. Return with Shift, Ctrl or Alt held should not trigger this move.

Right now the delegate's eventFilter only lets FocusOut and Hide through past the base filter, unfiltered, while it is reporting a refused entry. Everything else goes to QStyledItemDelegate::eventFilter, which commits and closes the editor on Return without moving. So the cursor stays on the same cell, and typing a column means an extra keystroke per row. I'll catch KeyPress in the same filter. If it is Return or Enter with no modifiers other than the keypad one, I take the current index from the view (the delegate's parent, cast to QAbstractItemView), emit commitData and closeEditor with NoHint, and set the current index to the sibling one row down in the same column when that index is valid. On the last row the cursor just stays where it is. I could pass EditNextItem as the hint, but that moves sideways, not down, so I handle the move myself. The modifier test lives in a small static helper, EndsEditGoingDown, declared in the header with a forward declaration of QKeyEvent.

One open question is whether the refusal path in Edited still behaves when commitData rejects the value. That needs a look, because the move happens after the commit regardless. A test should cover three things: plain Return moves down one row in the same column, Return on the last row stays put, and Shift+Return keeps the base behaviour.